The GNU archiver step currently deletes the old archive by running a shell "rm -f" command as the first of its two build commands. That ties the archiver to a POSIX shell and an external rm. It also adds a noise line to every build log and to every test expectation. The old archive still has to be gone before ar runs, because ar adds to an existing archive and would keep objects from sources that have since been removed. The archiver should then issue only the ar command itself, and a failed removal should be reported clearly.

Today GNU_AR::buildCommandLines returns two lines: "rm -f" on the quoted archive name, then the ar rcs invocation with OBJS. The reason is sound, since ar rcs updates an existing archive rather than replacing it. Doing the removal as a spawned shell command is the weak part. It assumes rm exists on the host, and it also makes every command list and every count in the tests carry an extra entry. The tool already has a hook, onOutputPrepared, that runs when the output is prepared. I will override it in GNU_AR and remove the archive with std::filesystem, building the path from storedOutputDirectory() and the same fileName(storedOutputName(), storedTargetName(), ".a") logic the command line uses. If the file is missing, fs::remove with an error_code succeeds quietly, which matches rm -f. A real failure becomes a TolmException naming the archive and the error message, so the build does not go on with a stale archive.

buildCommandLines then returns only the ar line. The commands vector drops to one entry, so any indexing of [1] becomes [0].

On the test side, the command-line table in the GNU tool tests loses its rm entries. SharedParts should write a stale "target" file into the output directory, call prepareOutput, and assert the file is gone. Then it expects one command. In the scenario test, the helper that collects commands no longer needs to pick up "rm -f " lines. The static-library expectations change to a single ar line, and the rebuild after a touch expects one mathlib command instead of two.